Each benchmark that runs against a private PostgreSQL cluster sets up that cluster by itself. It makes a temporary folder, opens up its permissions for the server user, runs the cluster script, creates the rehber database, fills in contacts, points the XDG config at a scratch folder, registers the Sources/fihrist.mdb setting, and at the end stops the cluster. This same code is copied into several benchmarks and has already started to drift between them. I want one shared way to start a cluster with a given number of sample contacts and have it torn down reliably.

In this benchmark, main copies the whole cluster bring-up inline. It creates a QTemporaryDir and widens its permissions with ExeOther and ReadOther so the server user can reach it. It starts the cluster with VELMORA_PG_CLUSTER_SCRIPT and returns 1 if that fails. Inside the try block it creates rehber over the postgres database, calls CreateContactsServer, adds kContacts with AddSampleContactsToServer, runs VACUUM ANALYZE on dbase, redirects XDG_CONFIG_HOME, and sets Sources/fihrist.mdb. After the try block it stops the cluster.

The Turkish-search benchmark repeats almost the same code. The import benchmark has its own StartServer, which calls CreateContactsDatabase instead and skips the sample data. I am moving all of this into TBenchCluster in bench/support/BenchCluster.h. Its constructor takes the contact count and its Server() returns the connection string.

With a scoped object, the stop happens in the destructor. Teardown then follows the exception path on its own, so main loses both the explicit stop call and the early return 1. A failed start now probably reaches the existing catch, which prints the message and sets rc to 1. The object lives inside the try block, so the cluster stops before benchmark::Shutdown. The import benchmark passes 0 and keeps a unique_ptr so that a failed start only skips the server benchmarks.

TBenchCluster must still do everything this file relied on. That means the database, the kContacts load, the vacuum, XDG_CONFIG_HOME, and the fihrist.mdb setting, because the Turkish benchmark no longer sets that setting itself. A quick check is to run each benchmark and confirm two things. The reported ratios are still produced, and no cluster is left running after a normal exit or after a thrown setup error.